When a unit watch records a unit's changes, nothing lets it stop those changes from landing if recording fails. With the store backend, which commits ended units in groups, no hook runs before a commit. A unit can therefore land even though its record was never made. The watch needs a chance to refuse just before each commit. A refusal should fail every unit that the commit held and leave nothing visible.

Today the Backend interface offers unit depth and outcome polling but has no way to ask a caller anything right before a commit. The store commits a group in CommitGroup and commits a single unit at its end. The watching layer only learns of a change through UnitChanged, and by then it cannot veto the store's later group commit. I'll add a virtual SetCommitCheck taking a std::function<bool()>. It defaults to returning false, so a backend that sends each unit as it ends says it makes no check, and the watcher can do its own check before EndUnit. Passing an empty function clears the check. I'm putting this on the backend rather than in the watcher because only the backend knows when a grouped commit actually happens.

Edge cases: a refusal must roll back the whole group and give kErrSystemFailure for every object the group held. A depth-0 unit is checked too. Tests should show the check runs once per group, before another process can see the group's changes, and that a refused group leaves the old values in place.